The sources are not laid out in one consistent style. Include blocks are ordered differently from file to file, and line wrapping is uneven. Some short functions sit on a single line, while some lines run past the wrap width. The code should follow one formatter-driven layout so that reviews show real changes instead of layout noise.

In this header, the project's own ddvcl headers come first, followed by a blank line, then the Qt headers, another blank line, and the standard headers. The other files disagree. The benchmark puts ddvcl/Blend.h before benchmark/benchmark.h, and the PNG decoder lists its project headers before png.h. Wrapping is also uneven: the const ScanLine overload of TDDBitmap32 is split over three lines although it fits on one, while lines such as the SSE2 weight computations run long. This looks like hand formatting drifting from one file to the next. I want one rule that a tool enforces rather than another round of manual fixes.

So in every file, system and third-party headers go first, with project headers after a blank line. Lines are wrapped at the column limit, and one-line function bodies are expanded in source files. Nothing semantic changes: the expressions and casts stay the same. The main risk is a header that quietly relied on the old include order, so a full build is the real check. No new test is needed beyond the existing ones still passing.